The site book on a shared server is getting an archive of what each site's module reports: status samples and log lines. A server store does not yet grant access to the tables that hold them. Viewers should be able to read the archive, technicians should be able to record to it, and admins should be able to delete from it, just as with the other site tables.

InitServer runs a fixed list of statements inside one transaction. It revokes everything on the known tables from PUBLIC, grants SELECT to varnex_viewer, grants INSERT, and UPDATE on some tables, to varnex_technician, and grants DELETE to varnex_admin. The archive work (ArchiveStatus, ArchiveLog, StatusHistoryOf, LogOf) stores its data in two new tables, status_blocks and site_log. Neither table is in any of these lists, so on a server they would keep default privileges. A technician's session would then fail to write samples, and a viewer could not read history. I am adding both tables to the REVOKE, the viewer SELECT and the admin DELETE lists.

Technicians need different rights on each table. A site's open block of status samples is appended to in place, so status_blocks gets INSERT and UPDATE. Log lines are only ever added, so site_log gets INSERT alone. The schema's trigger is meant to keep status_blocks updates to additions only, and I still need to check that it exists in the server schema. Since UPDATE goes with a row lock from the dialect's lockRows, I should probably confirm that SELECT ... FOR UPDATE works under the technician's grants. A test should connect as each role and check four things: a viewer reads both tables but cannot write, a technician can append samples and log lines, a technician cannot update or delete site_log rows, and only an admin can delete.